The dual-channel read-out text tests run inside a power-test fixture they never use, so each case pays for setup and teardown it does not need. The wider test suite is also being trimmed of redundant cases and merged assertions. I want these tests to stand alone without the fixture, with the same coverage.

Today the ratio read-out test is declared with TEST_F on DualTextsTest, and that name is only an alias for PowerTest. The test body just walks a table of value, factor and expected text, such as "2.50E-3", "1.25E1" and "LOW". Nothing in it seems to touch the fixture's state, so probably the whole fixture setup runs for nothing on every case. I should still check that the body, and any other DualTextsTest cases, really use no fixture members before I cut the tie.

I plan to drop the alias and make this a plain TEST in a DualTexts suite. That is simpler than keeping an empty fixture of its own, and it fits the fixture-free TEST style other suites already use, like PowerSetupRules. Any other test in the file that still names DualTextsTest has to be moved the same way, or it will no longer compile. The cases and expectations stay as they are, so the same decimals, decade suffixes and LOW limits stay pinned down, only now without the extra setup.